When a gateway test sets a flush mode or a test scan interval and also passes extra console settings through extraIni, those settings end up under [Run] instead of [Console], so the console ignores them. The [Console] section should still receive extraIni's settings when run options are set.

Today the rig writes Tavrel.ini in this order: [Tavrel] with the ports, ConnectOutTime and OpenSSL, then [Listen], then [Console] with its Port, then the [Run] block, then options.extraIni. The [Run] block appears only when flush is non-empty or testScanMs is above zero. Callers write extraIni as bare keys that continue the console section, so with [Run] present those keys fall under [Run]. Without it, they land correctly, which is probably why the fault shows only in tests that also set Flush or TestScanMs.

I considered making callers start extraIni with their own header, or repeating [Console] after [Run]. The first puts the burden on every test. The second depends on how the ini reader handles a repeated section, which still needs a look. Moving [Run] up to sit right after [Tavrel], before [Listen], keeps [Console] last, so extraIni keeps continuing it. With no run options the file comes out as before. I'll leave a short comment on why [Run] goes first. A test should set Flush together with a console key in extraIni, then check that the console reads that key and that Flush is still read from [Run].